The path-text helpers (file name, base name, extension, file-name sanitizing) live in the rules text header, and similar helpers are copied privately elsewhere. I want them in the platform layer, with unchanged behaviour, so code outside the rules layer need not depend on a rules header.

Today the rules text header declares FileNamePart, BaseNamePart, ExtensionPart and SanitizeFileName next to the parameter-list and selection helpers. The file-op code keeps its own NamePart, which gives the same result as FileNamePart: the text after the last "/", or the whole path when there is none. So I move these declarations to a platform path-text header, and their bodies out of the rules source. NamePart's caller then uses FileNamePart. ParentOf gives "." when there is no slash, but FolderPart, as documented, gives the empty text, so those two probably have to stay separate rather than be merged.

The rules text header keeps including the new header so that existing callers still build. Each user should also include it directly. A test should pin the current results unchanged: ExtensionPart still returns the whole name when it has no dot, BaseNamePart strips only the last dot, and each of the nine listed characters in SanitizeFileName becomes "-".